The performance page still reaches into the single catch-all keyboard database object for everything: config values through `context.db`, and key-performance rows for loading and syncing the picture. Other features are moving to narrower, purpose-specific stores. Move this page, and the device-options code it feeds, over as well. Config reads and writes should go through the config store, and picture rows through the key-performance store. That way the page depends only on what it actually uses. Behaviour should not change: same keys, same profiles, same global settings.

Right now PerformancePage reads and writes all its settings through `m_logic->context.db`. That covers `Stored`, `StoredNumber`, `Store`, `SelectStoredOptions` and `OnOptionBox`. It also passes that same object to `LoadRowsIntoPicture` and `SyncRowsFromPicture`. On the device side, `StoredDeviceOptions` and its helpers `Locked` and `On` take a `KeyboardDB&`. The page files include "store/keyboard_db.h" only for this.

The keys and lighting features already take narrow stores, such as `KeyStores` with `keys` and `macros`, and `LightingStores`. So the context here probably exposes a `store` aggregate with `config` and `keyPerf` members. I'll route each call by what it touches. `GetConfig`, `GetConfigNumber` and `SetConfig` go to `store.config`, with the same profile argument (`PageProfile()` or `kGlobal`) and the same Latin-1 key. The picture row helpers go to `store.keyPerf`. That means their signatures need a look, so they accept the key-performance store rather than the database. The device-options functions switch to `ConfigStore&`. `DeviceOptionsDevice` then needs an `m_config` member in place of `m_db`, and whoever builds it must hand it the config store. The include of "store/keyboard_db.h" drops from both page files.

The edge cases stay as they are. The nullptr guard on `m_logic` and the `PageProfile() > 0` check before writing remain. The odd key spelling "reporte_rate" must be kept exactly, or stored values silently stop matching. A test should pin down two things. First, `StoredDeviceOptions` built from a `ConfigStore` holding known values yields the same `DeviceOptions` as before. That includes the "1" string check for the lock flags and the `> 0` check for the on flags. Second, the round trip of a page option through `Store` and `StoredNumber` should be checked too.